The command-line program can send a file, run the schedule, list devices or send a test tone, but it has no way to send the station identification alone. An operator needs to key the callsign in Morse, or its recording, on demand without a message. Add an `--identificar` option, listed in the help.

Today parseCommandLine recognises one option per mode, two for Help (`--help` and `-h`), and each one calls setMode, which probably refuses a second mode. `--probar` maps to Command::Mode::Test and is documented in helpText. Identification is a mode of its own, not a modifier of `--enviar`. So the cleanest fit is another branch in that chain, `--identificar` setting a new Command::Mode::Identify, plus a matching help line. That way the existing two-modes check rejects it when it is combined with `--enviar` or `--programa`, and it stays out of `--veces` and `--bucle`.

The enum value needs adding in the header. The headless runner needs an Identify case that plays the identification once and turns off the automatic identification after it, so the callsign is not sent twice. Tests should pin down that `--identificar` parses to Identify with no file, that it is refused alongside `--enviar`, and that the run keys the callsign inside a single key period.